The GUI benchmarks find the main window's buttons, line edits and the "NeuKampf1gegen11" action with plain findChild calls and use the result directly. If an object is renamed or removed, the benchmark dies on a null pointer with no hint of which name was wrong. If the new-fight action is disabled, triggering it silently does nothing, and the benchmark goes on measuring a fight that never started. The benchmarks should fail loudly and by name when a widget or action is missing or disabled, the same way the GUI tests already do, so that broken numbers are not taken for real ones.

Today this benchmark file looks up every object it drives through window.findChild. That covers Button1, Button2, the Edit1 and Edit9 line edits, and the NeuKampf1gegen11 action. Each result is then dereferenced on the spot: clicked, given text, or triggered. A missing object is only noticed as a crash somewhere inside click(), setText() or trigger(). A QAction that exists but is disabled is worse. Its trigger() returns without doing anything, so startEndlessFight and the nextFight lambda in memoryAfterRounds would quietly measure rounds of whatever fight was already loaded.

The GUI test helpers already solve both problems. Their child<T> lookup fails loudly on a missing name, and they have a triggerAction(root, name). I want the benchmarks to share those helpers, so I include GuiTestSupport.h rather than writing a second checking lookup in the benchmark sources. The name lookup alone does not catch a disabled action, though. So I split triggerAction. A new overload takes a QAction*, calls qFatal with the action's objectName when isEnabled() is false, and only then triggers. The name-based overload becomes a thin wrapper over it.

memoryAfterRounds needs the pointer overload. It resolves newFight once, before the measuring starts, and triggers it every time the lambda runs. Looking the action up by name again on each fight would add a child search between the memory samples. So the action is fetched once with child<QAction>, and each fight calls triggerAction(newFight), which repeats the enabled check every time. That matters because an action could become disabled partway through a run. startEndlessFight is called only once per benchmark and has no such concern, so it can use the name form directly. In prepareEndlessFight the edit names come from a const char* list, and they still go through QString::fromLatin1 before child.

The benchmarks now pick up GuiTestSupport.h and, as the other sources do, FakeRoundWindow.h by bare name. So the benchmark target's include paths probably need the test support directory, and that still needs checking in the build files. For verification, a run of the benchmarks should behave exactly as before. A test of the helper itself should pin down two things. Calling triggerAction on a disabled action aborts with that action's name in the message. Calling it on an enabled action fires its triggered signal exactly once.